The toolbar buttons do not keep their own hints. Each button is meant to have its own tooltip and status-bar text, which may differ from the menu item's or be empty. Today, as soon as a command is enabled or disabled, the button shows the menu item's texts instead. The buttons should keep showing their own hints in every state, so the status bar and tooltips describe what the button does.

Today addTool puts the action on the toolbar and sets the button's status tip once from longHint(hint). It never sets the button's tooltip, so the tooltip is whatever the button takes from the QAction. Worse, the button copies the action's texts again whenever the action changes, and enabling or disabling counts as a change. After the first state change the one-time status tip is gone and the menu item's texts take its place. An empty tool hint, which should leave the button with nothing, ends up with the menu text too.

I don't want to give the button its own QAction or change the shared action's texts, because the menu item must keep its own hint. So I compute shortHint(hint) and longHint(hint) once and apply both to the button right away. I then reapply them from the action's changed signal. The connection's context object is the button, so it goes away with the button. Each setter runs only when the current value differs, which avoids needless updates. It probably doesn't matter for loops, since setting a widget's tips does not emit the action's changed signal, but that is worth confirming. The lambda returns early when widgetForAction gives nothing. A test should disable and re-enable a command that has a tool button, then check that the button's toolTip and statusTip still equal the tool hint's short and long parts, including the empty case.